When a streamed query's statement is dropped outside a transaction, a cancel is always sent to the server. This happens even when every row has already arrived, as with a single row fetched by its key. That costs a needless cancel round trip. The cancel should be skipped when nothing is left to stop.

Today `dropRows`, when this statement is the session's streaming one, checks whether the session is closing and whether streams are running inside a transaction. Outside a transaction it always gets a `PGcancel` and calls `PQcancel`, because a big register would otherwise arrive whole only to be discarded. For a lookup by key, though, the whole result is usually already in libpq's buffer or on the socket. The cancel is then pure overhead: an extra connection to the server, for nothing.

I want a cheap, non-blocking check before cancelling. I'll call `PQconsumeInput` once, then pull results with `PQgetResult` only while `PQisBusy` says no blocking is needed, and clear each one. Reaching a null result means the rest has come, so I skip the cancel. Any other outcome means rows are still pending, so I fall back to the cancel.

I read the socket only once and don't loop on input. Otherwise a server that keeps sending could keep me reading indefinitely. If `PQconsumeInput` fails, the link is broken and nothing more is coming, so I treat that as done.

The check sits last in the condition. That way it never runs while closing or inside a transaction, where the existing path already reads the rows. The code after the cancel, which drains what remains, still needs a look to confirm it copes with a connection that was already drained to null.

A test should pin down two cases. A key lookup that is dropped should issue no cancel and leave the session usable. A large stream that is dropped should still be cancelled.